When pieces move, each piece gets one box for every run of its path, and those boxes often sit in the same place at different frames. The sweep that finds pieces of different areas whose boxes meet still puts all of them side by side, so a slow or still piece with many runs costs about the square of its run count. This happens even though most of those boxes share no frame. It wastes time and pushes the looked-at count past its limit far too early. The sweep should cost about what the boxes that share both a place and frames cost.

Today `sweep` takes pieces ordered by their boxes' left edges and splits the y range into bands. There are about the square root of the piece count of them, clamped between 1 and 1024. Each piece walks the bands from its `minY` to its `maxY` and drops boxes whose `maxX` lies at or left of its `minX`. It tests the rest with `meets`, then files itself in the band. A pair is tested only in the band of the greater of their least y, so it is met once. With `looked`, every band entry passed over is counted, and the sweep returns true once the count passes `most`.

The boxes carry `first` and `last` frames, but nothing in the filing uses them. The boxes of one piece over the runs of its path stay in one x–y region, so they all land in the same bands and stay alive under the sweep line together. Each new box then scans all the earlier ones. `meets` probably rejects the pairs that share no frame, but the scan and the `looked` count have already paid for them. So a nested or still layout can hit `most` even when almost nothing truly meets.

My plan is to also split the frame range into slabs, and to file and scan each box in every band-and-slab cell it covers. The grid is indexed as `t * bands + b`. More y bands would not help, because the crowded boxes share one place. A separate sweep per frame would repeat every long-lived box many times. For the slab count I take the whole frame range, `latest - earliest + 1`, times the piece count, over the summed spans. That is roughly how many average-length boxes fit end to end. I cap it at the band count so the grid stays about as big as the piece count, and keep it between 1 and 256. The rule for meeting a pair once gets a second part: the slab of the later of the two first frames. Two boxes that share a frame both cover that slab, so each such pair is still met exactly once. That holds only if `meets` really demands shared frames. I need to check that, and it probably does, judging by how the boxes are built.

Edge cases need care. Empty input must give one slab. If the frame range is not finite, because no piece set `earliest` and `latest` or a box is unbounded, I also fall back to one slab. Each box adds at least one frame to `spans`, so the division cannot be by zero. When every box has a single shared frame, the count works out to one slab, and the sweep behaves as it does now. `slabOf` clamps like `bandOf`, so frames at the edges land in the end slabs.

Each look at a box now does a little more work: an extra loop level and a slab test. So I raise `kBoxWork` from 0.05 to 0.08, keeping the estimate honest about the cost per box compared with a piece compared. The work figures elsewhere are being recalibrated alongside, with lower build and grown costs and a sampled estimate that boxes runs. They should agree with this sweep's new cost, so I will look over them together.

A test should build one piece with many runs in one place at disjoint frames, against another area. It should check that the results match those before the change while `looked` grows far less. A second test should use pairs whose frames overlap across a slab edge, and confirm each is met exactly once. Empty input and a single frame should behave as they do now.